While a saved list file loads into the grid, or the list file is written after files are added, the main window can still take clicks, keys, drops, menu commands and timer work. These can clear, reorder or rewrite a half-loaded or half-saved list. The window should keep repainting during that work but take no user input or other list work until it ends.

Right now only adding files is guarded. The context menu and tmrCDs_Timer check g_frmStat::Adding(). But LoadItemsListFile lets the event loop run while it fills the grid. SaveGridToFile after addPathsToList can take a while with thousands of rows. Nothing stops the user, a pending removal in tmrRemove_Timer, or the startup switches timer from acting on the list in between. I'll add m_bLoadingList and m_bSavingList, each set with a QScopedValueRollback so early returns reset them. listWorkUnderWay() combines them with Adding(), and each guard uses it. Timers restart and retry instead of dropping their work. During a load, a platform::InputHold blocks input while painting goes on.

SaveGridToFile keeps its public behaviour and forwards to saveGrid(false). Only the post-add save uses the repainting writer, which probably lets the event loop run as the load does. Other callers may expect a plain synchronous write. The unreadable-list check still comes first. Tests should check that a removal or a menu command issued mid-load waits or is ignored. They should also check that the tray "RC Open" command still works and that both flags clear after a failed save.